Downloading the update package trusts any reply that ends with status 200. When the server sends no length, a connection that is closed or reset partway looks the same as one that finished, so a cut-off package can replace the good one on the desktop and be opened. A network's log-in page, which also arrives with status 200, can end up saved as the package too. Only a complete zip archive should replace the existing package and be opened. Anything else should leave the old file untouched, show the download failure, and let the user try again.

Today the download tests serve literal text such as "package" as the package body, and packageBytes builds a raw byte run whose values vary from place to place. The download treats any 200 reply that finishes as a good package. Once the download refuses bodies that are not a whole archive, every test that serves plain text would see its download fail. So packageBytes has to produce a real zip. I keep the varied content, so that a piece lost or repeated still shows, and wrap it with zipArchive from the test support zip writer. The result is a little more than the requested size, and the comment should say so. The places that served "package" switch to packageBytes(1'000): the time-out test, the test where the package cannot be opened, and the Return-key test. The cannot-be-opened test then compares the desktop file with those exact bytes.

The cause is that, without a Content-Length, a close or a reset ends a whole body and a cut one alike. A login page is also a perfectly well-formed 200 reply. Requiring a length would reject servers that never send one, and the status code says nothing about what the body is. What does tell a whole package from the rest is the archive's own structure. So the connection's Send takes an optional body check that sees the whole body before the replacing file is committed and may refuse it. The connection tests cover that refusal on their own. Here I only need to pin down what the update window does with it.

The new test, OnlyAWholeArchiveReplacesThePackage, runs four cases against a 300'000-byte package served in 4 pieces:
- a whole body without a length, which must land;
- a body cut at half and then closed;
- a body cut at half and then reset;
- a 20'000-byte web page with status 200.

The test server needs two new endings for the cut cases. Both omit the length. One closes after half the body, and the other aborts with a zero linger so the peer sees a reset rather than a close. For the cut to come after data has really arrived, the sending is paced. I wrap the window's ReceivingProgressed handler so that it still updates the display, then calls server.received, which releases the next piece or, at the end, the reset.

For each case I write "an older package" to the desktop first. When the update window closes, or its text reads kDownloadFailed, I check several things:
- the desktop file holds the new package or still the old text;
- the desktop holds nothing besides that one file, so no partial file is left beside it;
- the file was opened only when it landed;
- the window stays open only on failure, with the progress bar hidden and the Download button visible again so another try is possible.

The request count for the package must come to 4, one per case. The recorder of opened files is cleared at the start of each case.

In the version-check table I drop the "a long page" row, which expected kBadLink for a 6 KiB web page. The danger of a page arriving in place of what was asked now gets its own case in the download test. I should still look at whether the version check's handling of long replies is covered elsewhere.

I also need to confirm that the tests' CMake or build lists compile the zip writer into this test target. The new includes, string and zip_writer.h, cover what the file itself uses.